The access specifiers in the TfConsultas class declaration sit at column zero. That does not match the project's formatting convention, which indents them by one space. The header should follow that convention so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Right now the public, protected and private labels in TfConsultas are flush with the left margin. The members under them use two-space indentation. The house style, probably enforced by a clang-format setting such as AccessModifierOffset of -1 with a two-space indent, puts access labels one space in. So this header is out of step and gets reformatted whenever someone runs the tool over it. I'm only touching whitespace before the three labels. Member declarations, the Q_OBJECT macro, the static std::function hooks such as ExibirEmOutroFormato and ExibeAtestado, and the overrides all stay as they are.

Nothing here changes semantics, moc output or the ABI, so no test is needed beyond a successful build. Other headers in the project may carry the same zero-indent labels and could still need the same one-space fix. I'll check them by running the formatter rather than assuming they're clean.